When an editable ComboBox gets focus, its text selection is left as it was. A Tab into it should select the whole text, and a click should put the caret at the end, as edit boxes do in the desktop UI we emulate. Separately, ListWidget::find's match test looks needlessly doubled and should be simplified.

Today the input layer calls moveFocus with no hint of how the focus came, so no control can tell a Tab from a click. Control is gaining a virtual focusArrived(byTab) hook. Input's tab path is to report byTab, and focus and click report false. TextBox and MaskEdBox override the hook, and ComboBox needs its own override. For ComboBox I only act when editable(), because a dropdown-list style has no caret to place. I reuse detail::TextEdit over s_.text, selStart and selLength. On Tab it calls selectAll(). Otherwise it calls caret() with numeric_limits<int>::max(), which I expect TextEdit to clamp to the text's end. I still need to check that clamp. Then I signal changed(Prop::Selection). That needs the limits header.

In find, the check demands both compareText(...) == 0 and equal upper() forms. I am keeping only the uppercase equality. This is only equivalent if compareText's zero result already implies that equality, which I need to confirm before dropping it. Tests should pin these cases. A Tab into an editable combo selects all its text. A click on it leaves the caret at the end with a selection length of zero. A non-editable combo's selection is untouched. find still matches regardless of case.